On the funnel item panels, which are dark purple for upsells and lighter purple for downsells, you can't see which control has keyboard focus after pressing Tab. The focus indicator should stand out from every panel at 3:1 contrast or better, as WCAG requires for controls, so keyboard users can follow where they are.

Right now FunnelItemPanel paints its background through the palette. It turns on autoFillBackground and sets QPalette::Window to (64,0,64), or to (128,0,128) when the slot is 3 or above. The style probably draws its focus frames in palette colours that look fine on a light window and disappear against these purples. Each panel hand-rolls its own background, so changing the focus colour panel by panel would spread the fix around. I'd rather have one helper, PaintSurface in platform/VisibleFocus, that paints the surface and also makes the focus show on it. The panel then asks for its colour through that helper. The scroll area in frmFunnels becomes Qt::NoFocus so Tab never stops on something that shows no focus.

The test should check each control type on both backgrounds: combo box, line edit, preview label and the add buttons. That means the front end and upsells (64,0,64) as well as the downsells (128,0,128). The focus has to arrive by Tab, because some styles only draw focus frames after keyboard navigation. The test grabs the control plus a small margin with and without focus, takes the pixels that change, and requires enough of them to ring the control at 3:1 against the panel colour.